When a size is typed for the minimum expand size ("Expand Folder over" / "Remove Folder <"), the prompt takes "12abc" as 12 MB. It also accepts no units, so "2 GB" or "2048 KB" cannot be entered. Only a whole number of megabytes should be accepted, with or without a unit (KB, MB, GB or TB, in any case). Anything else, including fractions of a megabyte such as "500 KB", should be refused and leave the old value in place.

Separately, the main window still holds tree-handling logic for scan progress and re-sorting, which makes it hard to follow. That logic should live with the other tree commands.

TTreeCommands holds a plain QTreeView today. It answers IsExpanded by asking the view about the index it gets from FModel.IndexOf. The main form builds and configures that QTreeView itself: delegate, header, indentation, icon size. The form now builds a TFolderTreeView from the model instead, so the commands should take that type and ask it directly through its own IsExpanded(Node). Other steps are still scattered in the form: what happens when a first-level folder of a scan finishes, what happens when the whole scan ends, and re-sorting every root. I want them here, beside Expanding and ResortTree, so the form only forwards events.

For the scan hooks, ScanStep opens Top only when it is the sole root and has exactly one child. It then sorts Top's children and tells the model the node changed. ScanFinished runs Expanding when Top is already open, which gives it bold marking and refreshed children. Otherwise it expands Top. It also relabels Top when the display shows percentages, since a percent label depends on the final total. ResortAll walks FTree.TopNodes() by index and relabels first when asked. Between roots it calls processEvents with user input excluded, so the tree repaints but no click can remove a root mid-loop. The loop re-reads the size on each pass rather than holding iterators.

The size parsing is the user-visible part. The existing test shows "12abc" stored as 12 and not refused, so whatever reads it accepts a leading number and ignores the rest. I'll use an anchored, case-insensitive regular expression: up to 12 digits, then an optional KB/MB/GB/TB, with surrounding whitespace allowed. A minus sign or any stray letters then fail the match. The value is converted in long double, so 12 digits times 1024×1024 cannot overflow and a fraction from KB stays visible. The result is refused unless it is whole and no more than 1000000 megabytes. On refusal Megabytes is left untouched, which matches the prompt keeping the preset. The function is static because it needs no tree state, so it can be tested alone.

The header needs forward declarations for QString and TFolderTreeView and the new declarations. The form's prompt code has to call the parser; that still needs a look. The tests should pin down the following:
- "12abc" is refused and keeps 10.
- "7 mb" gives 7.
- "2 GB" gives 2048.
- "2048KB" gives 2.
- "500 KB" is refused.
- The existing rows for letters, empty input and "-5" are still refused.